When the owner of a shared note stops sharing it, the room's close is only scheduled. It is not tied to whether the notes index actually stops naming that room. If the index write fails, the close can still go out and shut the room while the note keeps pointing at it. If the process is killed partway, the close can be lost or sent at the wrong moment. What is wanted: the close survives a kill, it goes out only once the index no longer names the room, and an unwritable index leaves the note shared with its room open.

Today paylasmayi_birak calls oda_kapatma_planla for an owned room before the record is changed, and nothing links that close to the fate of the index write. On the closer side, oda_kapat_isi skips entries that tutuluyor_mu reports as held. It sends everything else without looking at the index. So a queued close whose note still names the room, or whose index write never landed, gets sent anyway.

I want the owner's leave to use the same ordering the deletion path already has. First it reserves the close on disk with oda_kapatmayi_ayir. If that reservation fails, it shows kaydedilemedi_goster and returns with the note still shared. Then it gives the note a new room or clears it as it does now. After that it compares the record's room with the old one, because the record changes only once the index is written. If the room changed, it starts the close with ayrilan_oda_kapatmayi_baslat; if not, it undoes the reservation with ayrilan_oda_kapatmayi_geri_al. Scheduling straight away is the shortcut the current code suggests, but it cannot tell success from failure.

The closer also has to check the index for itself, to cover a kill between queueing and the index write. Under the holds lock, girisi_tart decides one of three things. It waits if the entry is held or the index cannot be read. It sends if no note names the room. It drops the entry unsent if a note still names the room, since that entry belongs to a change that will never finish. Entries without a room token are simply removed. Neither the holds lock nor the index lock is held while the request is in flight. I also need to check whether other callers of oda_kapatma_planla depend on the old behaviour.

The editor test runs against a fake server, once with a working liste_yazici and once with one that fails. When the index is written, the close entry must already be on disk and no closer may yet hold the store. After that, exactly one close request goes out when the write succeeds and none when it fails. The on-disk record loses the room or keeps it to match, and the queue ends up empty either way. The closer's own tests cover a kill before and after the index write, an owner who left and got a new room, an unreadable index, and a closer that runs while a deletion is under way.